The extension module keeps process-wide state: a strong reference to the module, its namespace dict, builtins, and remembered look-ups. It does not report any of this to the cycle collector and never releases it. The module's namespace holds functions that reference the module, so the module and everything the state holds can never be freed, even at interpreter finalisation. The module and its state should be collectable, and the state should be released when the module goes away.

Right now exec_steps takes a strong reference to the module into g_state.module and new references to its dict and to builtins. The module definition supplies no traverse, clear or free hooks. That means the collector sees none of these references. The module owns a dict full of functions that point back at the module, and the state owns the module, so the cycle passes through a place the collector cannot see. Nothing ever breaks it. The remembered module attributes (the loads and dumps memos) also hold values and owner modules that can lead back here.

My plan is to stop owning the module. g_state.module becomes a borrowed pointer, because the module owns the state and not the other way round. I then give the module definition traverse, clear and free hooks. Traverse reports the state's references through traverse_state, which visits the dict, the builtins and the memo entries. Clear calls release_state, and free forwards to clear. Both hooks first check that the module they receive is the one in g_state.module. If execution failed, module_exec resets g_state.module to null, and that abandoned module must not visit or release state that it does not own. A later successful import should also not have its state torn down by the collection of the older failed module. On the failure path, g_state.module is now just set to null rather than cleared, since it is no longer a reference.

Tests should check three things. After dropping every reference to the module, a gc collection frees it, which a weak reference to the module can show. A failed exec does not disturb the state of a later import. Finalisation does not crash when remembered attributes are still held.